The register screens test carries too much. It repeats checks that belong with the record engine and the field display tests: option-button cycling, colour and font samples, the pick-list button, the sales-user default, and dashboard refresh on close. Its rule checks use a hand-written string-to-hook dispatcher instead of the engine's real moments. Its lazily created database runs on Defaults or Demo content depending on which helper a test touches first. I want a smaller, predictable suite where each behaviour is pinned once, in the place that owns it, and every test starts from the same data.

Today the file builds its database on demand. A private helper creates the TestContext and FakeHost the first time any test asks for `context()` or `host()`. The content defaults to `Defaults` unless the test has already called it with `Demo`. So product stock, user login and lookup captions run on demo data, while the settings reload test and the screen-building tests quietly get the defaults. That ordering dependency is easy to break. Whether a test sees demo rows depends on which helper it happened to call first.

The second problem is `RunRules`. It maps the strings "DL", "DI", "DX" and "FC" onto `AfterShow`, `AfterClear`, `AfterCopy` and `OnClose`. That is a copy of the engine's own mapping, kept by hand in a test. Tests such as `dashboardOnClose` and `newUserIsSalesUser` pass through that copy, not through the engine. They would keep passing even if the engine stopped calling the hook at the right moment. The engine tests are the right home for this. I mean to pin it there: opening a product shows the group caption, adding a user sets field 5 to "S", and a supplier refreshes the dashboard only when closed. With that covered, these rule-timing tests here can go, and `RunRules` with them.

The option-button, colour-sample, sample-pick, font-preview and pick-list tests drive `RecordEngine::PressListButton` and `CustomizeSamples`. They are engine and field behaviour, not register-screen rules. Another test file already describes itself as covering the captions beside id fields and the option buttons, so they probably belong there and need not be kept here. Once they go, `Press`, the `RecordEngine.h` and `CustomizeSamples.h` includes, and `QSignalSpy` are unused and can be dropped.

I'll replace the lazy helper with an `init()` slot that always builds a `Demo` TestContext and a FakeHost. `context()` and `host()` become plain accessors. The existing `cleanup()` can carry on resetting per-test state as before. The explicit `Database(TempDatabase::Content::Demo)` calls in the data-driven tests then disappear. `lookupCaptions` calls `built->rules->AfterShow` directly, because it is about what the caption shows, not when the hook runs. Its "product group" row duplicates the engine test's "Dairy" check, so it goes. The missing-group and cash-book rows stay.

The edge case that needs care is the settings reload test, which moves from default to demo content. It asserts `ToolbarToggleCaption` is "+" before saving and checks the exact `ShowEnterpriseShort(Corner)` and `SetupMainWindow()` calls. I need to confirm the demo data starts from the same customization and preference state. I'll also trim that test to what is specific to reloading: the quoted access code and the assembled address for the enterprise, `PAmtRoun` for preferences, and the toolbar caption flip for customization. The email, name, `PDefBill` and text-font assertions repeat the same field-copy path. The screen-building test earlier in the file also now runs on demo data and needs a look to make sure nothing there depended on defaults.

What the remaining tests should pin down is the register-screen rules on save, against one known data set. That means stock recomputed from open, purchased and sold quantities, the user login as stored, the settings screens reloading the running program, and lookup captions replacing a stale hint, including clearing it for a group that no longer exists. Every test should get the same fresh demo database regardless of which helper it calls first.